When adb prints more output than the runner keeps, the cut falls at a fixed byte count. If that point lands inside a multi-byte UTF-8 character, the kept output no longer decodes, and all of it is lost along with the truncation note. The capped output should always be valid UTF-8, losing at most the one character the cap split.

Today RunAdb collects the child's bytes up to kAdbOutputCap and sets run.truncated when more came. It then appends kTimeoutNote on a timeout, and presumably a truncation note, before strict decoding. The child's writes decide where the cap falls. Text such as euro signs or emoji can leave one, two or three bytes of a character hanging at the end. Strict decoding then rejects the whole output, which does not seem to be handed on when it is not UTF-8. I don't want to relax the strict decoding or replace bad bytes, because output that really is malformed should still be caught. So, only when truncated, I trim back to the start of a character the cap cut short. I look at up to three bytes from the end, skip continuation bytes, and read the lead byte's announced length. If the lead byte announces more bytes than are present, I cut at it. Otherwise I leave the length alone. Stray bytes, or four continuation bytes in a row, stay for the decoder to reject.

The header comment on truncated should say that the split character is dropped too. A test should repeat patterns that put the cap one, two and three bytes into a character. It should check that the capped prefix really is invalid UTF-8 and that the output equals the cap minus those bytes, followed by the note.